The Dotwise settings storage code shows its own warnings: an unreadable or damaged settings file, a damaged block in a document and a failed save each raise a message from deep inside loading and saving. Callers even pass in wording for what stays in use. The list actions and the settings dialog also load and save on their own. I want storage to only report what happened, so that whoever starts a load or save decides whether and how to tell the user. A failed save must still leave the saved settings as they were.

Today `LoadListSettingsFile` takes a `SettingsInUse` value only so that `tellUnread` can pick the words "the built-in settings are used" or "the settings in use stay as they were" before calling `foundation::warnNotTaken`. A missing file, meaning `kStatusFileNotFound` or `kStatusFolderNotFound`, returns quietly. `SaveListSettings` warns with `kSaveFailed`. `LoadListSettings` names a damaged document block with `kBlockDamaged` before it reads the file and returns nothing. On top of that, `RunListAction` reloads `listSettings()` on every action, and the dialog loads in `opened()` and saves in `accepted()`. Messages come out of the middle of I/O, and the storage layer ends up knowing its callers' situations.

I could add more `SettingsInUse` values, but that pushes further into the same mistake. Instead, the file read returns only its status. A separate mapping turns that status into a `foundation::NotTaken` reason. The mapping gives nothing for success or a missing file, keeps `kStatusDamagedRecord` as Damaged, and treats every other status as Unreadable, which keeps today's rule that a missing file is no news. `LoadListSettings` returns whether the block was damaged plus the file's status. `SaveListSettings` returns the failing step's status or 0 and moves the old file aside under a "~old" name until the new one is whole. The dialog then only reads items back and reports whether OK was hit. `RunListAction` takes the box and the settings and reports an outcome, which needs `ListRun::finish` to return a bool. The callers that start these actions probably need a look, since they now have to load, warn and save themselves.

Tests should check that the mapping gives nothing for OK, file-not-found and folder-not-found, Damaged for `kStatusDamagedRecord`, and Unreadable otherwise. They should check that a failed read leaves the settings untouched and shows no message. A damaged block should come back flagged, with the file status that followed. A failed save should return nonzero and leave the old file in place.